If building the call objects for a function call fails partway, for example because setting a parameter value throws or an allocation fails, the objects already created leak. That leaves stale host objects behind. The constructor should clean up everything it made before the failure propagates.

The CallObjects constructor holds the host lock, creates a DataVectObject, and then for each parameter creates a DataObject parented to the vector, pushes it into items, and sets its value. After the loop it creates the result object. None of this is guarded. Since this is the constructor, the destructor never runs if anything throws, so the vector and its items stay alive. The exceptions can come from createLocked, from push_back, from setValueLocked, or from the final result allocation. I wrap the whole body and call destroyLocked on the vector on failure. This relies on deleting the vector also deleting its items, which I should confirm. The one gap is an item that exists but has not yet reached items because push_back threw. That item needs its own catch that destroys it directly before rethrowing.

I prefer local try/catch over moving the members into RAII holders because the objects live in the host registry and must be destroyed under the lock. destroyLocked on both paths keeps that in one place, and the lock taken at the top is still held inside the handlers. A test should make setValueLocked throw on a later parameter, and separately make result creation fail. In each case it should check that no DataObject or DataVectObject remains registered afterwards.